Several test files carry private, word-for-word copies of the same low-level helpers. One binds a Unix socket at a path whose name may be longer than a socket address allows. The other installs a seccomp filter, and sometimes a SIGSYS handler, to make chosen system calls fail or trap. The copies can drift apart, and each new test that needs them adds another. These helpers should live once in the test support code and be shared by every test that uses them. The tests must keep exactly the same behaviour and failure reporting they have today.

In the saved-paths editor test there is a file-local `makeSocket`. It opens the target's folder with `O_PATH | O_DIRECTORY`, creates an `AF_UNIX` socket, and binds it through `/proc/self/fd/<dir>/<name>`, because a temporary folder's path can be longer than a socket name allows. The settings test has an identical copy. For the editor's read-failure case, `withReadsFailingAfterTheFirstBlock` installs `readThenFail` as the SIGSYS handler with `sigaction` and `SA_SIGINFO`. It then builds a BPF program that traps `SYS_read`, sets `PR_SET_NO_NEW_PRIVS`, and loads the program with `PR_SET_SECCOMP`. The staged-copy and startup-journal tests repeat the same `sock_fprog` and `prctl` pair, and one of them repeats the `sigaction` dance as well.

The need is plain duplication. None of these copies differ in substance, so one fix or refinement should not have to be made in three or four places. I'll move `makeSocket` unchanged, as an inline function, into the shared support header that already holds things like `ensureCoreApplication`. That header needs `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>`. Callers name it `testing_support::makeSocket` in their row tables. For the filter, I'll add a small `support/SyscallFilter.h` with `testing_support::installSyscallFilter`. It takes the `sock_filter` array and, optionally, a SIGSYS handler. It can probably deduce the array length, so callers stop writing the `static_cast<unsigned short>(std::size(code))` themselves.

I could have kept the socket helper next to the filter helper, or wrapped the whole BPF program construction. But each test's program is different: one matches `read`, one matches `newfstatat` with extra checks, one returns `SECCOMP_RET_ERRNO`. So only installation is common, and the programs stay where the reader can see what is trapped. The socket helper has nothing to do with seccomp, so it goes with the general support code.

Ordering is the edge case that matters. With `SECCOMP_RET_TRAP`, a SIGSYS arriving with no handler would kill the test process. So the helper must install the handler first, and return false if `sigaction` fails, before loading the filter, just as the inline code does now. When no handler is given, as for `withoutNoReplaceRenames` and `withRenamesRefused`, it must not touch SIGSYS at all. It must still set no-new-privs before `SECCOMP_MODE_FILTER`, and return true only if both `prctl` calls succeed. `makeSocket` keeps its behaviour of returning -1 when the folder or socket cannot be opened, and it closes both descriptors either way.

No new tests are needed. The existing tests pin this down: the row for "a socket" must still produce an `S_IFSOCK` entry that the editor and settings refuse as no file. The read-failure, rename-refusal and name-swap cases must still trigger their trapped or refused calls, and must still report a setup failure if the filter cannot be installed.